The floor-tile surface and the wall builder each carry their own copy of the same nested loop. That loop walks a room's 2×2 node blocks in draw-table order, writes quads into the locked vertex buffer, stops once the quad capacity is reached, and fills in each block's clip-table entry (first index and triangle count). Keeping two hand-written copies in step invites drift in the bookkeeping. One shared walk should fill the clip table, with each builder supplying only how it writes a node's quads. Output must stay identical.

Today TileSurface::BuildGeometry loops by and bx over the 4×4 blocks and r and c over the 2×2 nodes inside each block. It keeps a running `written` quad count and a separate `first` counter that grows by 6 per quad, plus a per-block `triangles` count that grows by 2 per quad. For each non-empty tile it calls WriteQuad at v + 4 * written, but only while written < m_uQuadCount. Walls::BuildVertices repeats the same skeleton, except it has an inner loop over four sides, so one node can produce several quads.

I plan to put the block walk once in the shared base as a template that takes a callback writeNode(c, r, v, room). The callback writes at most `room` quads starting at v and returns how many it wrote. The walk records the start quad for each block, adds up what the callback returns, and then sets firstIndex to 6 * first and triangleCount to 2 * the number of quads in that block. This removes the separate first and triangles counters, since both follow from `written`. A callback that returns a count fits walls, which can emit up to four quads per node, better than a per-quad callback would.

For the tile surface, the callback skips NODE_EMPTY and returns 0 when room is 0, so the old `written >= m_uQuadCount` guard is kept. Walls has to check room for each side, not once per node. A test should compare the clip-table entries and vertex data with the current output. That includes a room that reaches m_uQuadCount and blocks that are entirely empty, which should get triangleCount 0 and a firstIndex equal to the running offset.